The game does not always quit when asked to. A termination signal (kill, Ctrl+C, hang-up, Ctrl+\) only records that an exit was requested, and the main loop acts on it at the next frame step. If the main thread is blocked somewhere that never reaches a frame step, such as a name lookup or a dead X connection, the process never exits. The same happens when Xlib calls exit() from inside a library call and the Allegro shutdown then waits forever on a lock. The process should always end promptly, within a short grace period after a signal and a longer one after exit has begun.

Today the signal handler anotar_senal only stores the signal number in senal_fin. The main loop is expected to see that flag at the next frame step and leave normally. This works while the main thread keeps cycling. It fails when the thread is stuck in a blocking call that never returns to a frame, for example a DNS lookup or an X connection that has died. It also fails in a nastier way: Xlib can call exit() from inside a library call that holds Allegro's lock. The library's shutdown, run from exit(), then waits on that same lock forever, so even the normal exit path hangs.

The fix has to come from outside the main thread. I plan a watchdog thread started once in ini_senales_fin. It blocks on a POSIX semaphore, chosen because sem_post may be called from a signal handler while a mutex or condition variable may not. Two things wake the watchdog. The first is a post from anotar_senal. The second is a post from an atexit handler. I register that handler after the library's own, which should probably make it run before the library's shutdown, though I need to check that Allegro registers through atexit the way I expect. Once woken, the watchdog waits with sem_timedwait until a deadline: PLAZO_SENAL_MS (500 ms) if a signal is set, otherwise PLAZO_SALIDA_MS (5000 ms). If a signal arrives during a longer exit wait, the deadline moves earlier and never later. On ETIMEDOUT it calls _exit with 128 plus the signal number, or 1 if no signal came. I use _exit rather than exit because exit would run the handlers that are already hung. EINTR simply loops.

Edge cases I need to handle. sem_timedwait uses CLOCK_REALTIME, so I build the deadline from clock_gettime and carry nanoseconds into seconds. A wall-clock jump could stretch or shrink the wait, which I accept. ini_senales_fin may be called more than once, so a static flag ensures a single sem_init, a single thread and a single atexit registration. The thread is detached so it never blocks shutdown. If the normal exit finishes first, the process simply ends and the watchdog dies with it.

For testing, three cases matter. A process whose main thread is blocked in a sleep or read should exit within about half a second of SIGTERM, with status 143. An exit() that hangs in a handler should end after about five seconds with status 1. A normal quit should be unaffected.